The window's plot surface and the web page's plot surface are supposed to draw lines, pixels and rectangles by exactly the same pixel rules. Today the window's surface carries its own private line, run and span code, and the web surface is held to it only by claim. That rule code should exist once, so both surfaces give identical pixels and a fix to one reaches the other.

Today QImageSurface rasterises lines itself instead of through QPainter, because QPainter's lines follow other rules. It also writes runs and rectangles straight into the scanlines through private helpers. hrun takes a horizontal run between two pixels, both included, in either order, and clips it. hspan and vspan take runs that are already clipped, with first <= last. RgbaSurface says it draws "with the very pixel rules" of the window's surface, but it stores RGBA byte order, not 32-bit RGB, so it probably keeps a copy of that logic. Two copies can drift apart without anyone noticing.

I want to move the rules into a shared raster header. Each surface then hands over a view of its pixels instead of calling per-class helpers, so QImageSurface gets a raster() that returns a RasterView over writable(), and RgbaSurface gets the same. One alternative is a common base class between Surface and the two concrete surfaces. A view is simpler, because text handling differs completely between the two and should stay out of it. The view has to carry width, height, stride and the pixel value already packed for each byte order. The shared code must keep the clipping of hrun and accept either end order. Both class comments need rewording. A test should draw the same lines, reversed and partly off-image runs, and rectangles on both surfaces and compare them pixel for pixel, after converting between the two byte orders.